The multi-level lookup test for prolly trees checks boundary keys only at the root. Routing mistakes in lower internal chunks could go unnoticed because no key is aimed at their boundaries. The test also looks up all 30,000 keys of the map, which costs more than it adds. I want the test to cover boundary keys at every internal level, plus their immediate neighbours. It should still check a spread of ordinary keys, including the smallest, and keys outside the map. A run that is lighter overall would be welcome.

Today `FindsEveryKeyOfAMultiLevelTree` builds a tree from 30000 random keys and asserts `found` for every entry. It then loads only the root chunk. For each of the root's boundaries it checks the boundary itself and a neighbour made by flipping the low bit of byte 15. Last come the empty key and 1000 random keys. The exhaustive pass is expensive, yet the keys it treats specially are only the root's handful of boundaries. An off-by-one in how an internal chunk below the root picks a child would show up at its boundary keys only through the exhaustive pass over every map key, and beside them only if some random key happened to land there. It would never be exercised deliberately.

I'll collect every boundary key of every internal chunk with a recursive walk from the root. The walk loads each chunk, stops at leaves, and appends boundaries before descending into the children. Each collected boundary must be found with `map.at(b)` as its value, and its flipped neighbour must be found exactly when the map contains it. To keep the test honest about its own shape, I'll assert that more than 400 boundaries were collected. That count only makes sense if there are leaves under at least one level of internal chunks, so a change that flattens the tree can't quietly empty the loop. The walk uses `ASSERT_TRUE` on each load. That is fine in a void helper, though a failure there only returns from the helper; the count check afterwards still catches a walk that stopped short.

I could have kept the full pass over every key, but the boundaries now carry the targeted coverage. So I'll sample every sixteenth key in map order. Starting the counter at zero means the smallest key is always included, and that key is the edge where lookups below the first boundary matter. The empty-key check stays. The random probes drop to 500, and their loop variable becomes `j` because `i` is now the sample counter.

Boundaries should be real map keys, since they come from leaf contents. If one isn't, `map.at` throws, and I'd want that to surface as a failure anyway.